Several declarations and expressions across the sources are wrapped and aligned differently from what the project's formatter now produces, for example the RepresentFixed declaration in this header. The sources should match the formatter's output so that later diffs carry no layout noise.

In the header, RepresentFixed's declaration breaks its parameters across three lines. The formatter's column limit now leaves room for `const ExactValue& x` on the first line, so it wants the parameters in two lines. The definition has the same wrapping and has to change to match, or the header and the source would read differently. Other files have the same kind of drift: lambdas passed to Valued, the TakesValue option table, a nested ternary's alignment, and long initializer lists. I reflow all of them together rather than editing only the header.

I only move whitespace and line breaks. No parameter, type or order changes, so RepresentFixed's signature stays the same. I should not hand-tune the result. I run the formatter and accept its output, so a later format check stays clean. There is nothing behavioural to test. It is enough that the build succeeds and a formatter check finds nothing left to change.